The polygon info monitor reads its settings file when it is created and writes it back when it is destroyed, so every instance touches disk on its own. Instead, the settings read at program start should go in, and the program should save the file once at its end.

Right now TPolygonInfoDlg takes a settings path and keeps it in FSettingsPath. ReadSettings loads the ini file in the constructor, and the destructor calls WriteSettings, which loads the file again, writes placement and column widths, and saves it. That gives every monitor its own file round-trip. It also works against the editor, which is moving to receiving settings loaded once at start. I'll make the constructor take a const TIniFile&. WriteSettings becomes a public method that fills a caller's TIniFile without saving, and the destructor goes away. That is cleaner than keeping the path and adding a flag to skip the save, because it makes the monitor the same shape as the editor services.

Callers need updating. In this benchmark the monitor gets an empty TIniFile{}, so the QTemporaryDir is no longer needed. The test fixtures should pass their shared Settings or a loaded TIniFile. The settings-persistence test has to call WriteSettings into settings it loaded itself and save them explicitly. Then it should check that a new monitor built from the stored ini restores the geometry and column widths.